When saving an entry fails (the file is past its size limit, its journal is past the limit, the disk is full, or the folder is read-only for this user), the "not saved" message gives the reason but never says which entry was not saved. A user who edited several entries cannot tell which edit was lost. The "not saved" message should name the entry it was about, for example "Nia Cho", along with the reason. Delete failures and the other messages stay as they are. The tests should expect the new wording.

In `fileTheSystemRefusesIsToldAsItIs_data`, every Save row builds its expected text as `kNotSaved.arg(reason)`. The reasons are `halfWritten`, `pastLimit`, `fullDisk`, or the read-only-folder sentence, so the template has only one slot, for the reason. The "then a start" and "then chosen" rows append further text to that same string after a `|`. The Delete rows use `notDeleted + reason` and never touch `kNotSaved`. So only the Save wording needs the entry name, and only rows built from `kNotSaved` have to change.

I am giving the template a leading slot for the entry name, followed by the reason. The name in these rows is "Nia Cho", which is probably the entry the fixture edits. I still need to confirm that against the setup and against whatever code produces the message. I will fill both slots with one multi-argument `arg("Nia Cho", reason)` call rather than chaining two `.arg` calls. The reason strings carry their own `%1` and `%2` for the file and folder, which are filled in later. A multi-argument `arg` substitutes in a single pass, so placeholders inside the inserted reason are left alone. A chain is more fragile, because each later `.arg` rescans text that has already been inserted. Putting the name in the slot with the lower number keeps the order matching the sentence.

The rest of the test data must stay as it is. The advanced grid row, the unreadable rows and all Delete rows do not use `kNotSaved`, so their expectations are unchanged. The definition of `kNotSaved`, and the production message it mirrors, both need the second placeholder. Those still need a look to confirm that the slot numbering and the wording agree between code and test.

The rows should pin down several things. The name should appear for every Save failure: size limit, journal limit, full disk and read-only folder. The reason's own `%1`/`%2` should still resolve to the file and folder paths afterwards. The follow-up text after `|` for start and chosen should be unaffected. Delete messages should still carry no name.